Two parts of discovery each work out how many file descriptors they may hold open from the process's open-file limit, and both do it by the same rule. The rule lives twice, so the copies can drift apart. The goal is one shared rule that both use, with no change in how many directories either part keeps open.

Today kept_directory_budget in the walk code and open_parents_limit in the parallel walker both follow the same steps. Each calls getrlimit for RLIMIT_NOFILE and returns 0 if that fails. Each returns its cap when the soft limit is RLIM_INFINITY. Otherwise each takes a share of rlim_cur, subtracts a reserve, and clamps the result between 0 and the cap. The walk takes half, keeps kReservedDescriptors back and caps at kMaxKeptDirectories. The walker takes an eighth, keeps 16 back and caps at 256. Only these three numbers differ, so I plan one helper, descriptor_share, that takes the share divisor, the reserve and the cap. I want one helper over a shared constant table because the numbers are each caller's own choice and only the method is shared.

After that, kept_directory_budget becomes one call. WorkStack sets max_open_parents through the helper directly, so open_parents_limit goes away, and both files stop including sys/resource.h. The helper must keep every edge case: 0 when getrlimit fails, the cap under an unlimited soft limit, and 0 rather than a negative number when the limit is low. Tests should pin those three cases and one ordinary mid-range result for each caller.